The child-process helper can only give a program all of its input at the start and then close that input. It cannot hold a back-and-forth with a long-running program, such as a backend reached over ssh that answers requests as they come. Every program it starts is also put in a process group of its own, so ssh cannot ask for a passphrase on the user's terminal. The helper should be able to keep a program's input open, feed it over time and end it on request. It should also be able to leave the program in the caller's process group when it needs the terminal.

Today `start` makes the input decision from the data. An empty `input` means standard input becomes the null device, and a non-empty one means a pipe. The program is always spawned with `POSIX_SPAWN_SETPGROUP`. `writeInput` writes what it can and returns on `EAGAIN`. Once the buffer is drained, or the program stops reading, it closes the input fd. `pump` polls that fd for `POLLOUT` whenever it is open, and `killGroup` signals both `-m_pid` and `m_pid`. Everything assumes the whole input is known before the program runs. A conversation breaks that: there is nothing to send at the start, yet the pipe must exist and stay open.

I plan to move the body of `start` into a private `spawn` that takes explicit `pipedInput` and `ownGroup` arguments instead of inferring them. `start` keeps its signature and behaviour. It stores `m_input` first and then calls `spawn` with a pipe only for non-empty input and its own group. The new `startConversation` sets `m_keepInputOpen` and always asks for a pipe with separate output and error. It takes its own group unless `sharedTerminal` is given. I prefer this to adding parameters to `start`, because existing callers stay untouched and the two modes read clearly at the call site. Storing `m_input` before spawning rather than after is harmless, since nothing is written until `pump` or `send` runs. `spawn` records `m_ownGroup` for later.

The main trap is `pump`. An open pipe with nothing queued is always writable, so polling it for `POLLOUT` would make `pump` return at once and spin. I will only poll the input when `unsent()` is above zero or input is no longer meant to stay open. The latter case still needs polling so `writeInput` gets the chance to close it. The same `writing` flag decides whether `writeInput` runs after the poll. In `writeInput` the close at the end becomes conditional on `!m_keepInputOpen`. The `EPIPE` path used to fall through to that close, so it now has to close the fd itself and return. Otherwise a program that closed its input would leave us holding the pipe.

`send` appends to `m_input` and writes right away if the fd is open. When everything so far has been written (`m_written > 0` and equal to the size), it first clears the buffer and resets `m_written`, so a long conversation does not grow the buffer without bound. If the input was already closed after `EPIPE`, bytes simply queue and are never polled, which seems acceptable. `closeInput` clears the flag and calls `writeInput`. If everything is already out, that should close the pipe directly, and I still need to check the loop's exit path. If some bytes remain, `pump` now polls because the flag is off, and closes once they drain.

`killGroup` needs a guard. A program left in the caller's group has no group of its own. In that case `kill(-m_pid, ...)` would target a group that probably does not exist, or worse, a different one. So the group signal is sent only when `m_ownGroup` is set, and the single-process kill stays. The header needs the new declarations, `unsent()`, and the two new members, with `m_ownGroup` defaulting to true.

Tests should pin down several things. Start a conversation with a program that echoes its input, send a line, pump, and see it come back. Then `closeInput` and see the program end. `pump` with an open, idle input should wait for its timeout rather than return immediately. A program that exits early should have its input closed instead of kept. `killGroup` on a shared-terminal child must not signal the test's own group. Plain `start` should be unchanged: a null device for empty input, the input closed once written.